The link layer's source files do not follow one layout. Access specifiers sit flush with the class keyword. Single-statement `if` bodies are squeezed onto the condition's line. Some lines, comments and parameter lists run past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder whenever someone touches these files, including the virtual serial line used by tests and the simulated radio.

Reformat the virtual line implementation and its sibling link files to the project's standard formatting, with no change to behaviour, so later functional edits show up cleanly.

The virtual serial device, the virtual line and the port opener all work as intended today. `waitReadable` moves due bytes in and returns early if something has been received. `write` records the byte with its virtual timestamp and hands it to the peer. `takeLineErrors` clears the pending flags and adds `DeviceLost` when the line is disconnected. `openDevice` refuses a second open as busy and a disconnected line as missing. Nothing there is wrong. The problem is purely presentation: `public:` and `private:` at column zero, one-line `if (...) return/throw` forms, and a `PortInUseError` construction in `VirtualPortOpener::open` that overflows the line width.

I apply the same style the neighbouring files are getting: the throw-mapping in the Win32 port, the termios device and the virtual line header. That style indents access specifiers by two spaces, puts every `if` body on its own line, and wraps long argument lists aligned under the opening parenthesis. Doing it by hand in one file while leaving the others inconsistent would defeat the point. So the whole group is reformatted together, probably by running the project's formatter over them rather than editing by eye.

The edge I watch is that reformatting a braceless `if` cannot change which statement it governs. Each split keeps exactly one statement under its condition: the early `return true` in `waitReadable`, the peer callback in `write`, the `DeviceLost` bit, the throw in `check()`, and the busy check in `openDevice`. The wrapped `PortInUseError` keeps the same cause, the same "COM" plus port number name, and the same "no such device" text. No logic, names or strings change.

No new tests are needed, since behaviour is identical. The existing tests that drive whole exchanges over the virtual line should pass unchanged, and that is the check I rely on. Busy versus no-such-device on open, and `DeviceLost` after disconnect, are the cases most worth confirming still hold.